Nine processors (ETC+, UTF, NOVA, NOVA-TCP, SouthP, Nashville, SCAN, TeleCheck, SWACH) are still on the engine table test's "not built" list. Their engines should now count as set up and checked. Each processor's session should also run over a TCP connection whose frames every processor can send unchanged.

The engine table test skips every processor named in kNotBuilt when it checks that each one has its engine set up. That list still holds nine names, so those processors go unchecked. I am emptying the set so that every processor in the table must have its engine. I am keeping the set itself, now empty, so a future processor can still be parked there.

The session test sets ConfigConnection to "TCP". The test transport describes that as 7-bit even parity. Some processors' frames probably carry 8-bit bytes, so a 7-bit link could change or reject them once these engines are included. "RTCP" sends 8-bit bytes as they are, so every processor's frames pass, and I am adding a comment saying so. The test should show that px_sinit succeeds and the session runs for every entry returned by px_engine_at.